A client reading the server's handshake now fails the connection when one read ends exactly between two server records, such as right after ServerHello and before ChangeCipherSpec/Finished. Splits like this are normal on real networks. The client should wait for the rest of the handshake and verify it then, while still rejecting replies that never verify.

In ClientDecode the client walks the queued records, adding 5 plus each record's length to pos. It stops at the last complete record, sets end to that position and checks the last 10 bytes before end as the tag. A read that stops mid-record already waits for more. A read that stops exactly on a record boundary is different. If that boundary comes before the Finished record, end covers only the ServerHello, TagMatches compares bytes that are not the tag, and Fail tears the connection down. The data has not arrived yet, but the code treats it as a mismatch.

I keep the tag check as it is and add one case. When the check fails but end equals held (probably everything queued so far), the data simply ends on a boundary, so I return 1 and wait. Only while held stays at or below a new 16384-byte bound, so waiting cannot hold an unbounded buffer. I am not parsing record types to find the Finished, because the tag over the whole run is what matters. Past the bound, or when bytes remain beyond end, it still fails. Empty reads wait as well. The test should build a real ServerHello/CCS/Finished reply and cut it at several points, including 0, right after ServerHello, right after CCS and one byte short. The first half should return 1 without send_back, and the second half should set send_back and kRecvData. I also update the header comment.